Three boards let their contents run past their own edges. On the castle's Training page, a castle training six swordsmen draws the six small figures too far right, onto the board's dark frame. The Win Rating gives each player a frame of fixed height, so a dark player's long mana line, which wraps to two rows, does not fit, and the rows sit too close to the frame's title. A unit with many skills has a Skills page that runs below the sheet's frame. Each board should keep everything inside its frame, at every supported screen size.

Today the win rating places each player's frame on a fixed step of kBlockStep (110) with a fixed kBlockHeight (100) and starts the lines kFirstRow (5) below the frame's top. The frame does not grow with its rows, so a dark player whose mana line is "1400 mana produced by Dark Castle and 0 Dark Portals" gets an extra row it cannot hold. Because the title stands across the top edge, a first row only 5 pixels down can touch its ink. The unit sheet's printer is given a top (kTextTop) and a line step but no bottom, so a long skills table keeps printing past the sheet's foot. For the castle's Training page I still need to look at how the row of trainee figures is spaced. Six is probably the one case where the row overruns the right frame.

The fixes belong in the dialogs. Win rating frames will be sized from their rows and kept between a top and a bottom limit. The sheet printer will get a bottom margin and cut the table into pages that each repeat their heading. This file is where I pin the results down, in the layout tests that run at 1024×768 and 800×600.

I don't want the tests to carry each frame's width as a number, because the artwork decides it. Instead I measure the frame on the captured pixels. Starting from the edge, I walk inward while relative luminance stays below 0.15, along a row or column that no text or picture crosses. For the castle board that is a row just above the figures. For the sheet it is a column just right of the centre and a row 40 pixels below the top. The dark run is the frame, and everything must stay inside it.

For the castle I set up the case directly. I turn production on, choose swords, unmounted with no cart, and raise the population to at least 20. If the castle's amount is still below six, I give the garrison's first unit the infantry general skill. Then I assert six, and that the unit is a Swordsman, so the test cannot quietly check a smaller row. I pick the figures whose box top is 330 below the board and sort them left to right. I check that each one ends inside the frame and does not overlap the one before it.

For the win rating I darken player 2 and give him 1400 mana with no portals. I expect one frame per active player, each at least 10 pixels inside the board. Within a frame, every line must start below the title's ink and stay 2 pixels inside the frame. Consecutive lines must step exactly the font's height and leave a gap between their ink. The long mana line must appear whole. A subclass fixture on a four-player map runs the same check, so the dark player's taller frame has other frames around it.

For the sheet I need the worst real unit, not a made-up table. I go through every unit template with seeds 1 to 100, because some skills come by chance, and keep the seed of the largest Skills table so I can build that unit again. I require at least 24 rows so a weak build fails loudly. I point at the unit's stack slot and turn pages with nextPage until the Effects page, allowing at most five Skills parts. On each part, every skill label, capitalised as the sheet writes it, must sit inside the measured frame. At the end, the sorted list of shown labels must equal the unit's skills exactly: none lost between pages and none shown twice.